When summing a column over keyed lines of byte-column input, each line's summed column is located a second time after hashing. This happens when the work is partitioned and again when it is decided in memory. The summed column should be found once while the line is cut, then reused by both paths. Large inputs pay for this redundant work.

In Partitioned::scatter, for an input line with summing on, I call keys.summed(s, bytes, line.length). That walks the line's columns again, even though hash() has just cut them. InMemory::decide does the same through checker.summed. For the ByteColumns key way the column is already a view into the line's bytes once it is cut. So SplitRange can record it in the LineRef as an offset from the line's start plus a length. Recording it there costs only a couple of small fields. Caching a view or a pointer would be costlier and would not survive the line being copied around.

The recorded length is a quint16 and the offset a quint32. Columns over 0xFFFF bytes, empty columns, and offsets that do not fit keep summedBytes at 0. In that case scatter falls back to keys.summed, so nothing changes for other key ways or for lines that are not keyed. I take summedFrom relative to the line start, and `bytes` in scatter should be that same line start, which is worth confirming. A test should compare sums from the recorded path against the fallback. It should include a line whose column is empty or too long, and it should check the partitioned and in-memory modes against each other.